The user information panel's text-box row helper uses a default width taken from a local variable. C++ does not allow that in a default argument, so some compilers reject the file. It should build everywhere, and each box should keep its current width.

In buildControls, the boxRow lambda gives its boxWidth parameter a default of boxW, a local of the enclosing function. A lambda's default argument cannot name a local variable, even one captured by reference. Compilers that enforce this reject the code, and others may accept it only by leniency. The intent is simple: rows that pass no width get the standard boxW, and rows that pass one keep it. I'd rather not drop the default and repeat boxW at every boxRow call. That makes those calls noisier and is easy to forget on new rows.

So I make the default a sentinel of 0 and resolve it inside the body, where boxW is legally reachable through the capture. Passing 0 explicitly now means boxW too. A zero-width text box is useless, so that seems harmless. The comment should say the box is boxW wide unless a width is given. A test should check that rows without a width get boxW-wide boxes at boxX and the current y, that any row given a width keeps it, and that each row still moves y on by rowH.